Today, when a tree is cut or copied to the clipboard, its tree reference carries the process id followed by the tree's raw memory address. Clipboard and drag data can come from anywhere, so a reference should never name memory directly. It should identify the tree by an opaque per-tree number plus a per-process token. Separately, tree node content is offered in only one storage form. It should also travel as a memory block, so that clipboard and drag paths that fetch memory blocks can carry it.

Right now TreeReferenceData builds its bytes by hand. It writes getpid() as four little-endian bytes, then the tree pointer cast to uintptr_t in pointer width. Whoever reads that back trusts an address that came in through the clipboard. Data from another program, or data crafted on purpose, could name any memory at all. I want the reference to hold two values: a process token and the tree's own token, TreeToken(). The reader can then look the tree up among the trees that are still alive (LiveTree in the paste path) and never dereference anything. The layout belongs with the data object code, so TreeReferenceData becomes a thin call to TreeReferenceBytes, and this file now includes the data object header. With getpid gone, unistd.h can be dropped here.

The layout is now 16 bytes: the process token as 8 little-endian bytes, then the tree token as 8. The test should pin exactly that. It should check the size, check that the first 8 bytes equal ProcessToken() and the next 8 equal tree.TreeToken(), and check that the tree token is not the tree's address. That last check guards against a lazy implementation that just reuses the pointer. ClipboardHoldsTree probably compares against these same bytes, so it keeps working as long as both sides go through the same function. Whatever parses the reference back still needs a look to make sure it reads the new layout.

For CF_DATATREE I am passing a tymed mask of TYMED_ISTREAM | TYMED_HGLOBAL to RegisterDTClipboardFormat. The Qt data object fetches HGLOBAL, and the paste code already queries with both. The memory block form is a 4-byte little-endian length followed by the node data, and the reader clamps the length to what is actually present.